The playback-thread tests draw their support from three separate headers: the DSP harness, the generated test disc and the libsamplerate reference run. Each test file has to pull in all of them. The harness also leaves some of the driver record behind for later tests, such as the preferred size and requested rate. Tests that need a resampling thread set up their own disc by hand instead of going through the fixture. I want this support in one place, with the driver record fully cleared after each test, and the playback tests shorter and more uniform.

Today DspHarness sets up theTransport and the driver record the way the engine would, but without a real driver. It forward-declares CdDescriptor and relies on other headers for the disc and the reference resampler. Its destructor clears only the buffer pointers in bufferInfos and outputsAreInt32. The preferredSize and requestedRate it wrote in the constructor stay set for whatever test runs next. waitForEnd waits for threadRunning to drop and then joins the thread itself. The destructor's own join path only runs if the thread is still joinable, so the thread is joined in two places.

I plan to move the generated disc and the reference run into this header so a test needs one include. The disc writes the stereo samples to a WAV in a temp directory. It opens it as a CdDescriptor with its own Settings and DiagnosticsLog and loads it into RAM when the descriptor is active. I expose the log as a plain member, so callers read it with log.snapshot(). ok() reports whether a disc exists, is active and has frames. That gives the test fixture one check to assert. The header now needs gtest and samplerate.h as well, because the reference run uses EXPECT_EQ and the libsamplerate API directly.

The reference run should reproduce what the resampling thread is expected to produce. Each call feeds inputFrames frames from the current position and zero-fills past the frame count. The output has room for n + 16 frames at a ratio of outputRate over discRate. The output is scaled by gain, clamped to ±2147483647 and truncated to int32. When a call reaches the end, its output is zeroed, the converter is reset and the position returns to 0. This matches the repeat behaviour the tests compare against. The divisor is 32767 for 16-bit and 8388607 otherwise, so 24-bit is the only other depth it handles. The result is cut to exactly 2 × frames words, because the last call can overshoot.

For cleanup I assign a fresh DriverInfo instead of nulling fields one by one. That way nothing the constructor sets, including preferredSize and requestedRate, leaks into the next test. waitForEnd becomes a pure wait. The destructor always does the quit, wait, close and join. Posting CmdQuit to a thread that has already ended should be harmless, but that is worth a look. The private running() helper then has one use left, so I inline the threadRunning check into wake and drop the helper. I also fold the requestedRate store into the outputRate store. The constructor still sets both, and neither behaves differently.

The playback tests should lose their separate includes and the thread include. The fixture's start() gets an option to skip the CmdStart announcement. That lets the test for play before start go through start(48000, false) instead of building its own disc. The converter-error test can use start(147), since 147 Hz is 300 times below the device rate and gives a ratio the converter refuses. Anything else that included the old headers probably needs the same update.

The tests should pin down several things. The resampled output must match the reference run word for word, including the silence and restart at the end of the disc. A play command before start must leave playing at 0 and the position at 0. A converter error must end the thread and log its text. Because the driver record is now fully reset, a test that relies on default driver values should pass regardless of which test ran before it.